A snapshot whose phrase length is absurdly large, such as INT32_MAX, can make the conductor's arc arithmetic overflow. Any Settings values, however nonsensical, should yield a defined bar state without overflow or out-of-range indexing. The processor never sends such values, but loaded state can contain them.

Today phraseOf sits in the anonymous namespace and returns std::max(1, s.phraseBars). Nothing stops it from returning something near INT32_MAX. Sections run to four phrases and arcs to eight, so multiplying a huge phrase by those counts overflows a 32-bit int. endlessArcBars, for one, floors the song length to whole phrases and keeps at least eight phrases. Conductor::phraseWork has the same uncapped max(1, …) written out inline. That gives two places to fix and two that could drift apart.

I'll cap the value at a shared kMaxPhraseBars of 1 << 20. That is far above any real phrase, which runs 4 to 32 bars, and small enough that eight or so phrases stay well inside int32. I'll take phraseOf out of the anonymous namespace and declare it in the header so phraseWork can call it rather than repeating the clamp. Clamping at the place phrase length is read is simpler than guarding every multiplication. The definition has to move below the namespace close. Other spots that read settings.phraseBars directly probably need a look too. A test should feed extreme seeds, styles, phrase lengths and song lengths, both endless and fixed, and check that every bar keeps its invariants.